When the console program extracts with several workers, they all open files and folder handles at once. Each time the process's table of open files has to grow, every thread waits on the kernel for many milliseconds. Parallel extraction should not stall this way. The table should be big enough before the workers start.

Today the number of folder handles a run keeps is decided privately in the folder cache by OpenFoldersKept. It is a sixteenth of the soft RLIMIT_NOFILE, clamped between 32 and 1024, or 256 when the limit is unknown or infinite. Each worker keeps that many folders, plus its archive volumes and its output file. The kernel's file table only grows by doubling when a higher descriptor is needed. That doubling happens mid-run while threads share the table, so they all stall. I'll move the count into this header as OutputFoldersKept so the extraction setup can use it. I'll also declare ReserveOpenFiles, which grows the table once before the pool starts. It opens "/" with O_PATH, duplicates it with F_DUPFD_CLOEXEC at slot Count−1 so the table reaches that size, and closes both. The table does not shrink on close.

Edge cases: a Count of zero does nothing. Count is capped at a finite soft limit. Any failure is ignored, since this is only a hint. The caller sizes the request from the worker count times (kept folders + per-worker handles) plus a few handles held before the workers start. A test should lower the soft limit to 512 and check these through FDSize in /proc/self/status and the entries of /proc/self/fd: reserving 300 gives at least 300 slots, an enormous request gives exactly 512, and no handle is left open.